With the program running in German, most of the window is translated, but pressing F1 still opens the English FAQ page. The --help output is also mixed: the option texts are German, but the picture argument still shows as IMAGE and [IMAGE]. A German user should get a German help page with the same six pictures and the same FAQ link as the English page. The argument placeholders in --help should be German too. A half-translated program looks unfinished, and the help page is where a newcomer most needs their own language.

Today the help dialog opens ":/text/texthelp" through a plain QFile. It reads the page line by line in text mode and hands the result to the txtHelp view. So there is one page, in English, whatever language the window's texts are in. The command-line setup is similar. It registers the positional argument with the literal strings "IMAGE" and "[IMAGE]", so they never reach the translation catalogue, even though the argument's description next to them goes through tr().

For the page, I will put a German copy into the resource collection under the same name with a language attached. The dialog then asks for the page in a specific locale. A QFile on a resource path resolves the language from the default locale, which follows the system. That is not necessarily the language the translator actually loaded. If no catalogue matched, the window stays English while the page could turn German, or the reverse. I would rather key the page to the window's language. So Translations gets a language() call that reports the installed translator's language, falling back to English when none is installed. The pointer to the translator is a QPointer, so it clears itself when the application deletes the translator. The dialog builds a QResource with that locale, takes uncompressedData() (which also copes with compressed entries), and wraps it in a QBuffer. That keeps the existing text-mode QTextStream reading unchanged. If the resource is invalid or the buffer won't open, the dialog returns and shows an empty page, as it did when the file failed to open.

For the command line, IMAGE and [IMAGE] become tr() strings with translator comments explaining where each appears. The German catalogue then needs BILD and [BILD]. The "<Ordner>" value name probably comes from the export options and may already be translated there; the test will tell. While editing the catalogue I am also settling the accessible name of the 73-pixel preview to "Avatarvorschau 73 mal 73", written as one word like "Avatarbilder".

The German page must keep the structure of the English one exactly. It needs the coloured h1 title, six numbered headings, the picture sources ":/images/ph1" through ph6 in order, and the FAQ link exactly once. Only the prose may differ. It must be UTF-8, since it contains umlauts and a dash in the title. The resource tests now pin the default locale to C so the English checks hold on any machine. They also check per locale that C, en_US and fr_FR get the English page, and that de_DE, de_AT and de_CH all get the German one.

In this German translation test, the help-page case confirms that the loaded language is German, then builds a DlgHelp. It checks that the title is "Hilfe". It then walks the view's plain text for the German title, the six headings in order and a line from the last answer, and requires that "How to" appears nowhere, which would reveal the English page leaking through. It also walks the document's fragments for image formats and requires exactly six, named ph1 to ph6 in order. That proves the pictures are still in the page after the switch from QFile to a buffer.

The command-line test gains checks for "[BILD]" and "<Ordner>", and one that "IMAGE" is absent from the help text. The existing catalogue-completeness test should then catch any of the new source strings left untranslated.